When a contact is imported from a vCard, the text it arrived as should belong to its record, so that on export it goes out unchanged and still carries the fields the device cannot hold itself, such as a nickname or a photo. This must also survive the backup tool, which copies a database record by record into a volume on a storage card and back again. Today nothing checks this. A restored contact that lost the lines the device could not keep would quietly drop data that other programs had stored.

The backup test file already has a `CopyDatabase` helper. It opens a database in one store and writes each record into another, and the existing tests use it to show that a copied task database holds the same items. Contacts now probably keep their source text as part of the stored record, because the other tests expect an export to go out "as it came", photo included. I want to be sure that this text sits in the record itself and not somewhere the record-by-record copy would miss. If it lived in a side table or a separate file, a backup and restore would bring back the contact's fields but not the lines it came in with.

So I add a test that follows the tool's own path. It adds a storage card and imports a 3.0 vCard with UID, N, NICKNAME and a long base64 PHOTO of 3000 'Q' characters. The photo is meant to push the record past a trivial size. The test then mounts a fresh volume with CREATE_ALWAYS and copies `poom::kContactDatabase` into it. Next it deletes the contact through POOM, so the restore really has to bring it back rather than find it still in place. It reopens the volume with OPEN_EXISTING and copies the database back. I use `ImportText` from pim_files rather than building the contact through POOM, because only an import carries kept text.

The check is strict. `ExportContacts` at V30 must report exactly one contact, and its output must equal the input card byte for byte. A looser search for a few lines could pass even if the line order or the line endings changed, so I compare the whole text. Besides the new test, the only change here is including the pim_files header.